The word "spec" is overloaded in the window-building code. It names the font description that windowFont receives and also every layout entry that Builder loops over. Calls like windowFont(spec.font) are confusing to read. Names should make clear which is which, with no change in behaviour.

Today windowFont takes a FontSpec called spec and copies its points, bold, italic and underline onto a QFont. In Builder, each loop (addFrames, addTextBoxes, addLabels, addOptions and probably the rest) also names its layout::...Spec element spec, and addTextBoxes and addLabels pass spec.font into windowFont. So the same identifier means a layout row at the call site and a font description inside the callee. That is easy to misread. I rename the parameter to style, in both the declaration and the definition, and keep the header comment about setting every attribute explicitly. I rename the loop variables to entry. Renaming the FontSpec and layout Spec types would also remove the clash, but it reaches into the layout tables and is more churn than the confusion warrants.

Since windowFont is a free function, naming a parameter style does not shadow QWidget::style(). Inside the Builder loops, every use of the old name must change in each loop, and I should check the remaining loop bodies past addOptions too. Nothing should behave differently. Existing tests should still pass, and the fonts produced for frames, text boxes and labels should be identical.